Loading a saved game currently counts the human clubs' between-rounds updates for that day as already done, so the hub skips them for the loaded round. That marking on load should go, and the once-per-round test should cover only the normal per-round behaviour.

Right now `RunRoundUpdates(club)` records the day's key in `DoneRounds()` and returns false when called again for the same round. Separately, `MarkRoundUpdatesDone` stamps today's key for every human club (skipping entries below zero), and it is meant to be called when a game is loaded. The effect is that a loaded game never runs that day's updates. That is probably wrong when the save was made before the round's updates happened. I am removing `MarkRoundUpdatesDone` rather than adding a flag to it. `ForgetRoundUpdates`, which clears the map, stays, and that is enough bookkeeping.

Because the function is going away, the tail of the `BetweenRoundsOnce` test that advances a day, calls it, and expects false can no longer compile. I am cutting that part and renaming the test to `UpdatesRunOncePerRound`. What the test still pins down is true on first call, false on a repeat in the same round, and true again after `Game.DayIndex` moves on. Any load-path caller of the removed function still needs a look.